Tests and export code reach straight into CChannel's internal members, such as the atomic capture index, the owner pointer, the preview lock and the preview thread handle. Tests should observe channel state without depending on how CChannel stores it internally. That way the storage can change without breaking callers.

This test about the forwarder lookup reads the capture index as c.m_nCaptureIndex.load(). It does so before any late packet arrives and again after OnStreamDirectRead. That ties the test to the member being a public std::atomic. The same pattern shows up in the other tests and in the export layer, which also touch m_nVideoSignal, m_pOwner, m_PictureLoss and m_lPreviewRunning. CChannel is probably getting read accessors so its fields can become private. The test should read through CaptureIndex() instead of the raw atomic. That keeps the check about behaviour rather than representation.

Only the reads change here. The test already uses SetCaptureIndex(2) to write, so it keeps asserting -1 both before and after the late packet. It also checks that FindOpenChannel(2) returns the channel once it is reopened, and returns nullptr for channel 6. Tests that still need internals like the preview lock, mailbox or thread handle should go through a dedicated test probe rather than public fields.